The library search window's sources and tests no longer match the project's formatting rules. Braced initialisers carry a space before the brace (as in QStringList {…}), continuation lines use a fixed hanging indent instead of lining up under the open bracket, an empty class body is written as { }, and one include sits out of alphabetical order. Running the formatter over these files churns them, which buries real changes in review noise. The files should be brought to the formatter's output, with no change to what the window or its tests do.

The window test file works, but its layout disagrees with what the formatter now produces. Several habits run through it. Braced lists are written with a space, as in QStringList {"/a", "/b"}, QList<int> {3} and std::initializer_list<QEvent*> {&enter, &move, &drop}. Lambda and string arguments that wrap onto a second line use a plain four-space hanging indent. The fixture is declared with an empty body written as { }. The QDropEvent include sits after QMenu, out of alphabetical order. None of this affects behaviour, and every one of these spots is one the formatter rewrites, so anyone who formats the file before editing gets a large, unrelated diff.

The cause is a drift between the code and the formatting rules, not a bug. The related sources for the window, its controls and the search list tests show the same pattern. Those are being reformatted too, so this file should follow the same rules rather than be fixed on its own terms.

I'll run the formatter and accept its output rather than hand-editing to some style of my own. Hand edits would drift again the next time someone formats. Keeping the output exact also means the check stays stable. Concretely, the braced lists lose the space before the brace, continuation arguments align under their opening bracket (for the EXPECT_EQ on the context menu text and the long windowWith call), the wrapped test-step entries align under the first element inside the inner brace, the empty class body becomes {}, and QDropEvent moves into its sorted place between QDir and QFile.

Some of the formatter's choices look odd, but I'll leave them as they come. In ColumnsKeepTheirLeastAndMostWidths the cases table gets packed two entries to a line, with padding to line them up, while the last entry stays alone. In the controls file the named pairs go the other way, from a packed grid to one per line, and the frame pieces table becomes packed. The packing depends on line length and on whether the list ends with a trailing comma. If I fought it with manual line breaks, the next format run would undo them. The multi-line string "Reveal In Finder | … | Add..." keeps its adjacent-literal split; only its indent changes, so the compared text is byte-for-byte the same.

What I have to watch is that nothing semantic moves. The parentheses around QStringList{…} inside EXPECT_EQ must stay, because the commas would otherwise split the macro's arguments. The lambdas in the step tables must keep their bodies and the expected button strings ("1110", "0111", "0000" and so on) untouched. The include reorder is harmless only if no header depends on QDropEvent coming after QMenu. With Qt's self-contained headers that should be fine, but the build will confirm it. The same care applies to the reformatted source files, for example the setSpinnerPosition conditional and the long mapTo call, where only the wrapping changes.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes as before: the search list round trip, the search menu items and all the window tests. Running the formatter again over the touched files should then leave them unchanged. That is the real check that the files now match the rules.